Paths to aircraft folders and airfiles are put together in several slightly different ways, so the path the scan reads can differ from the one shown or copied elsewhere. All parts should build such paths the same way. Also, a fault on a scan reader thread should be reported under its own name, not under the general worker thread boundary.

Right now the scan has its own local Joined helper, which simply appends the folder to m_base and relies on m_base already ending in a separator. The per-file path is then built with operator/, which follows std::filesystem's own rules: for example, a right-hand side with a root replaces the left side. The folder dialog's Child does its own backslash check. Three rules for one job is how mismatches creep in. Since a shared JoinName now exists next to RowPath and CopyText, I will drop Joined and use JoinName for both the folder path and the file path. It does plain text concatenation and adds kDirSeparator only when the base does not already end with one, so a base with a trailing separator gives the same text as before. One edge case to check: for an empty base, JoinName puts a separator before the name. m_base is probably never empty once a scan runs, but I should confirm that.

The reader threads are guarded as Boundary::Thread, the same value the worker uses, so injecting a fault for the worker could also hit the readers. Guarded now takes names, so the readers get "scan reader". Tests should cover the joining with and without a trailing separator, and check that a fault injected for the worker leaves the readers alone.